When a person types `fetch` at the interactive terminal, the notice only names the bare result: "new data", "no data" or "failed". The `derazidiro fetch` command for a timer also says why after a colon. Because of that, a person at the terminal cannot tell a fetch skipped with Auto Sync off from one that found nothing new. The terminal should word the outcome exactly as the timer's command does.

Today `runBackgroundFetch` builds its line inline. It switches on the result, picks `kFetchNewDataText`, `kFetchNoDataText` or `kFetchFailedText`, appends ": " plus `backgroundOutcomeReason()` when that is non-empty, and returns 1 only for `failed`. That wording lives only inside this function, so nothing else can reuse it. The Driver's `fetch` command falls back to its own bare result names.

I'll pull the wording into `fetchOutcomeLine(result, why)` and declare it in the header. `runBackgroundFetch` then prints that line and keeps the exit status unchanged: 1 for failed, 0 otherwise. `runInteractive` installs it through `Driver::setFetchOutcomeWording`, which gives the reason text one source instead of a second copy that could drift. The callback holds the delegate weakly. If the delegate is gone, `why` is empty and the line is just the result. The callback must also be removed after the loop ends so it does not outlive the session.

Tests should pin down three things: no colon when `why` is empty, "failed: reason" and similar when `why` is present, and an unchanged status code from `runBackgroundFetch`.